If a mouse is hot-plugged or reopened while a profile upload is running, the status thread can start again in the middle of the upload and take the device's replies, which breaks the write. While an upload is in progress, the status thread should stay stopped. Afterwards it should resume only if the upload succeeded.

Today WriteProfileToDevice calls StopStatusThread and then writes the blocks, macros and EndWrite. On success it calls StartStatusThread. On failure it returns the error and leaves the thread stopped until the window starts it again. Nothing stops another path from calling StartStatusThread during the write, such as a device reopened by hot plug. If that happens, the status thread reads the replies that belong to the upload. I'm adding a hold flag, guarded by the mutex, to StatusThreadControl. While the hold is set, StartStatusThread does nothing. The upload sets the hold after stopping the thread and clears it when it finishes.

Every early return in the block-writing code would have to clear the hold. That is easy to get wrong, so I'm moving the body into a private writeProfile. WriteProfileToDevice then wraps it with HoldForUpload and ReleaseUpload and keeps the existing policy: on error it returns with the thread still stopped, and on success it starts the thread. ReleaseUpload only clears the flag and never restarts the thread itself. A test should plug in a cable during the upload and check that the upload's reports still arrive intact.